When an ID3v2 picture frame holds data that is not a picture, the program drops it. That covers an HTML error page a download left behind, a MIME type no handler knows, or an empty MIME type. On the next save the frame silently disappears from the file. Such frames belong to the user. They should be read, listed and written back unchanged, and it should stay possible to save them to a file or remove them deliberately.

Right now TagId3v2FrameAPIC::parseValue refuses a frame twice. It refuses it when the MIME type is not the link MIME and ImageFormatFromMime gives ImageFormat::Unknown. It also refuses it when the embedded bytes fail IsReadablePicture, which is just ImageInfo::Sniff(bytes).known(). Both paths set m_cover to none and return false, so the frame is dropped and later lost on write. The cause is that the reader judges whether the content is displayable, which is not its job. I'll remove both checks and the IsReadablePicture helper, and let Cover::fromBytes take the bytes with whatever MIME they came with. Cover::holdsNoPicture then tells the display layer that the cover has no picture to show. I won't relax only the MIME check, because bytes that don't sniff as an image are the actual case users hit.

The structural refusals stay as they are: a missing MIME terminator, a missing type byte, an unterminated description. Those frames really are broken. The unit test that calls IsReadablePicture must lose that call. Tests should pin the following. Frames with an unknown MIME type, an empty MIME type, unrecognised bytes, and version 2.2 with an unknown format are all accepted with their MIME and picture type. Non-picture data round-trips byte for byte with holdsNoPicture set. Elsewhere, the cover pane needs to show why such an item isn't drawn, and saving it as PNG has to refuse.